Removing a bank movement or a liability movement depends on each public remove function checking the user's right before handing off to the shared helper that does the delete. That check lives outside the helper, so any new caller of the helper could skip it, and a deletion could go through for a user without the right. The helper itself should require the relevant right and refuse without it, with the same result users see today.

At present removeBankMovement and removeLiabilityMovement each ask m_ws.refusedWithout for their own right. Bank movements need Right::MovimientosBancos and liability movements need Right::MovimientosPasivos. If the answer is non-empty they return Outcome::refused. Only after that do they call removeHeldMovement, which runs the delete-and-undo under data::retryOnConflict inside a transaction. The helper has no idea which right applies, so the guard exists only because every caller remembers to add it. The neighbouring removeRow already takes a data::Right and is documented as deleting "for a user with `right`", so that is the pattern to follow.

I'll make the right the first parameter of removeHeldMovement and do the refusedWithout check at its top. The check stays before retryOnConflict and before the transaction opens, so a refused request never touches the database. I'll also update the declaration and its comment in the header to match. Both public functions then pass their right and lose their own check. I considered keeping the checks in the callers and adding an assertion in the helper, but that still relies on discipline. Passing the right costs one argument and puts the requirement in the signature. Any other callers of removeHeldMovement probably need a look, so they get updated to the new signature as well.

Behaviour should not change. A user without the matching right gets the same refusal text as before, and with it the delete, the balance undo through takeOff and the snapshot run as they did. Tests should confirm both removals are refused without their right and the row and balance are left untouched. They should also confirm that with the right, the row is gone and the account or liability balance is reverted.